A chunk is an immutable pattern shared across beam branches, yet it is still built as a full search graph. It carries a search context it never uses, has its own node and unit kinds, and has to override counting, rewriting and ordering operations only to fail with internal errors. That makes building and testing a chunk awkward, because every construction needs a context, and it leaves dead "refused" paths that tests must pin down. Chunks should be plain value-like patterns, made without a context and exposing only what they actually do. Their print-out and pair layout must stay exactly as they are now.

Today `Graph` is an abstract base that takes a `Search_context*` and declares pure virtual factory and search operations: `create_node`, `create_unit`, `count_pairs`, `chunk_pair`, `order_units`, plus a virtual `print`. `Chunk` derives from it, so it must accept a context and implement all of them. It creates `Node_for_chunk` nodes and `Unit_for_chunk` units, and turns the three search operations into internal errors, which the death test checks against the "Error: chunk.cpp(...)" message. `Graph::add_node` reaches the node through the virtual `create_node`, and the base destructor tears down nodes before units by hand.

The need comes from the chunk's nature. It never changes after `build_from_pair`, it is never counted, and its nodes never count toward their labels. Most of the virtual surface on `Graph` exists only so a chunk can refuse it. Keeping a context pointer in every chunk also forces every test and helper to thread `&env.context` through. It is simpler to make `Graph` a concrete store of nodes and units. `add_node` then builds a plain `Node` directly, `Graph` gets a defaulted constructor and destructor, and the context member and `get_context` go away. `Chunk` takes its own non-virtual `print`, and the layout code creates `Unit_for_chunk` itself instead of going through `create_unit`. I considered leaving the virtuals in place with default no-op bodies, but that would keep a search contract on a type that cannot honour it.

Some callers elsewhere, like the refinement keys and label tests, still construct a chunk with a context. I'll keep an explicit `Chunk(const Search_context*)` that ignores its argument, with a comment saying it stays only until those callers drop it. That means forward-declaring `Search_context` in the chunk header. `Node_for_chunk` seems to be going away. The node test now builds a `Node(3, a)` and still expects set_label not to move counts, so plain `Node` probably has to keep that no-count behaviour. That needs a look in the node code, as does whether `Unit_for_chunk` still needs its refusing link operations. The unit test's death cases for those are being dropped together with the context constructor.

Edge cases: the node-before-unit teardown order in `~Graph` is gone. Units hold raw node pointers, so destruction with default member order should be checked, though units don't dereference nodes on destruction as far as I can tell. The base `print` loop moves into `Chunk::print` and must still skip empty unit slots and emit "k number name" per node and "node1-label->node2" per link. A chunk with no nodes prints only the heading line. A temporary chunk keeps a null label and 0.0 evaluation.

In the chunk test, every `make_shared<Chunk>(..., &env.context)` and `Chunk chunk(&env.context)` loses the context. `add_pattern` builds `MyCl::Unit_for_chunk` with `make_unique`, so the `static_cast` before `set_label` goes away. The pair-building check can't use `dynamic_cast<Node_for_chunk*>` anymore. Instead it should pin that `node_at(k)->get_number()` equals k for each k. The death test for refused operations is deleted because those operations no longer exist on a chunk. The file header comment is updated to drop "the operations a chunk refuses".

The tests should still pin the exact print strings, the unchanged label counts after building from a pair, and `get_node_count()` equal to the pair record's size. Every unit should still be a `Unit_for_chunk`. Cloned lists should still share chunks by use count.